Nearest and k-nearest searches on the kd-tree get slow in two cases. When a cloud has many coincident points, leaves grow far past the normal leaf size and every search scans them in full. When k is large, keeping the k best costs O(k) per accepted candidate. Both should get faster, but results must not change at all: the same hits, in the same order, including ties at equal distance. The search tests should also cover heavily duplicated clouds and much larger k, so that any difference from brute force or from the recursive reference search is caught.

The search test builds several clouds and, for each query, brute-forces the nearest points by (distance, index). It then checks `tree.nearest` and `run_knn` against that result and against `RecursiveSearch`, the recursive reference search. Today it partially sorts only the first 40 candidates and tries k of 1, 4, 16 and 40. None of the clouds has a cluster big enough to make a leaf far exceed LEAF_SIZE. So the two new paths would go untested: `nearest` reading only the first point of an oversized, all-coincident leaf, and k-nearest switching from sorted insertion to a pooled selection above the sorted-buffer threshold.

I add a cloud of 600 uniform points plus 2500 copies of one fixed point and 900 copies of `clustered[3]`. That second cluster sits on an existing point of the cloud, so it ties with a point that lives elsewhere in the tree. The cloud is shuffled so duplicates land at scattered indices. With thousands of exact ties, any change to which points are kept, or in what order, shows up against the reference. For k, I keep the small values and add the threshold itself, one past it, and 300. Probably 300 sits well above the threshold, and the cluster of 2500 is larger than any k, so the pool gets cut back many times.

The brute-force prefix has to reach the largest k, so the partial sort grows from 40 to 300. It stays clamped by `std::min` with n for the smaller clouds. The k list mixes literals with the `KdTree` constant. A braced list needs a single element type, so I write every entry as `std::uint64_t`. The comments change too: the first now says the prefix covers the largest k instead of a fixed 40, and one before the loop names the two ways of keeping the k best.